Scanning a tree with millions of files costs far more memory than it should. Every collected file carries a full pointer to its name, a separate length, and its own copy of the device number, even though nearly every file shares its folder's device. The entry list also briefly holds two full copies of itself each time it grows. On very large trees this makes peak memory spike or exhausts it. Each collected file should cost noticeably less memory and growth should not spike, with no change to the paths, stamps or records that callers get back.

Today each FileEntry holds size, mtime, ctime, inode and device as 64-bit fields, plus a `const char*` name, a 32-bit name length and a 32-bit folder index. That is probably 56 bytes per file, not counting the name itself. The names share the table's TextPool with the folder paths, and the entries live in a std::vector. When a vector grows, it allocates the new buffer and copies into it before freeing the old one, so at the moment of a doubling the table briefly holds about three times the old size. With millions of files this spike is what actually sets the peak.

I want the entry down to 40 bytes and I'll pin that with a static_assert next to the implementation. The name pointer becomes a 32-bit position in a dedicated NamePool. The pool uses fixed 1 MiB blocks (20 offset bits) and allows at most 2^12 blocks, so a position addresses 4 GiB of names. Each name ends in a zero byte, which lets At rebuild the string_view without storing a length. That in turn means Add must reject names containing a zero byte, along with names longer than kLongestName (4095). A name of that length plus its terminator always fits in a fresh block, so Store never needs an oversized block the way TextPool does. Store returns false once the block limit is reached, and Add treats that like a full table. The folder index shrinks to 31 bits, which is plenty, and the spare bit becomes `otherDevice`.

Device numbers are dropped from the entry. The folder node already stores its identity, so DeviceOf reads the folder's device unless `otherDevice` is set. In that case it looks the device up in an unordered_map keyed by folder and inode. This covers a file mounted over a name, which is rare, so the map stays tiny. A per-entry side index would be the alternative, but it would cost bytes on every file just to cover a rare case. Stamp and Record must go through DeviceOf. Clear must also empty the map and the name pool.

For growth I'm writing a small FileEntryArray backed by anonymous mmap and grown with mremap(MREMAP_MAYMOVE). The kernel moves the page mappings instead of copying bytes, so there are never two copies, and untouched capacity costs nothing. FileEntry has to be trivially copyable for this to work, and I'll assert that as well. Allocation failure throws std::bad_alloc, like the vector did. I still need to check whether any caller relied on that being caught differently. The first capacity is 16384 entries, after which it doubles.

The `entries()` accessor returned a `const std::vector<FileEntry>&`, and that type no longer exists. I'm removing the accessor, so every caller needs to move to Path, Size, FolderOf, Stamp or Record. I still have to find those callers. SortBySizeThenPath sorts entries in place; it should work on the new array through its begin and end, but it compares names, so it has to use names_.At instead of the old pointer. Folder paths stay in TextPool. TextPool and NamePool can both use make_unique_for_overwrite, since every byte gets written before it is read.

Tests should cover these cases:
- Adding more files than the first capacity keeps every path and stamp intact.
- A file whose device differs from its folder's gets that device back in Stamp and Record, while its neighbours still report the folder's device.
- A name of exactly 4095 bytes is accepted, and one of 4096 bytes is rejected.
- A name with an embedded zero byte is rejected.
- Clear followed by refilling works.

A scale run on a corpus of millions of tiny files would confirm the peak memory drop.